The engine can only be driven by a front end that shows text, asks yes/no questions and pumps events. A console front end, which is being prepared alongside, needs two more things. It has to show progress while a walk copies or deletes entries, and it has to be able to mirror the run log onto the terminal. Today neither is possible: the engine never reports per-entry progress, and log lines go only to the log file.

Right now Host carries three function pointers plus their shared data pointer, and RunContext keeps a single logStream that writeBytes writes to. To support progress, I'll add an optional entryDone callback to Host. I'm making it optional, not a fourth required function, because existing front ends show no progress; they leave it null. A noteEntryDone wrapper checks for null before calling, the same way askYesNo checks its pointer. The walk handlers copyFileHandler and deleteFileHandler call it first thing, before the filter check, so filtered-out entries also count as dealt with. Since Host gains a member, the aggregate initializer for runContext needs a fifth nullptr.

For the echo I'm adding a second stream, logEcho, next to logStream rather than making logStream a fan-out. writeBytes writes to both; the echo gets plain "\n" while the file keeps LINE_END. writeLogLine must no longer bail out when only the echo is set. resetRunContext clears logEcho without closing it, because the front end owns that stream. Tests should cover: echo-only logging producing output, and a null entryDone being harmless.